When a reading or Hanja word in an edit report is too long for the report buffer, the report is cut at its end. The reason, such as "does not match" or "is already there", is lost, and the user sees only the start of the word. Reports should keep their fixed wording whole. A long word should be shortened in its middle, marked with an ellipsis, so that both its start and its end still show which word it was. Also, when deleting from $HOME/.usrhjd fails, the user is told the entry could not be *added*. It should say it could not be deleted.

Today `fit_report` takes one finished string. If it is longer than `kEditBufferSize - 1` bytes, it truncates the string at a character boundary of the running encoding. In UTF-8 it backs up over continuation bytes, and in EUC-KR it steps through byte pairs. `quoted()` and the not-registered branch of `delete_pair` both build the whole sentence first and then pass it to `fit_report`. The fixed tail comes after the user's word, so it is exactly the part that gets cut. The reason is always what disappears, while the start of the word is what survives.

Cutting smarter at the end cannot fix this, because once the string is joined, `fit_report` no longer knows which bytes are wording and which are the word. So I want callers to pass the report as parts, each marked as fixed text or an inserted word. That is a small `ReportPart` with `text` and `inserted`, passed as a `std::span<const ReportPart>`. Fixed parts are copied whole. Each inserted part is split into characters: a UTF-8 lead byte plus its continuation bytes, or in EUC-KR a pair whenever a byte is 0x80 or above. A trailing lone high byte stays a single byte, so the splitter never reads past the end. The word is then shown as its first `head` and last `tail` characters. These start at ceil and floor of half its length, with an ellipsis between them only when something is actually left out. The ellipsis goes through `builtin_text` so it comes out in the running encoding.

To fit the report, I join the parts and check the size against `kEditBufferSize`. If it is too long, I take away one character from whichever inserted word currently shows the most. I take it from its larger side, and from the tail when both sides are equal, so the middle shrinks evenly. Then I rejoin and check again. Rejoining each time is simpler than computing a byte budget up front. It also handles the ellipsis's own bytes appearing on the first cut, and characters of different widths. Trimming the longest word first means a short Hanja word next to a huge reading stays readable. If every word is down to nothing and the report still does not fit, I return what I have. Every fixed report is short, so that should not happen in practice.

Separately, the `result < 0` branch of `delete_pair` returns `kCannotAdd`. That is a copy-paste slip: it needs its own message saying the entry cannot be deleted from $HOME/.usrhjd. It goes next to `kCannotAdd` as `kCannotDelete`.

Other things have to change with this. The header declaration and its comment need updating, and `<vector>` must be included for the character list. `quoted()` should pass the quote mark, the word and the tail as three parts. In `delete_pair`, the reading and the Hanja word both become inserted parts between the fixed pieces. Any other callers of the old string signature will probably need converting too, so I should grep for them.

Tests should build a realistic two-word report in both UTF-8 and EUC-KR: a reading that begins and ends with distinct syllables, a fixed joiner, a Hanja word, and a fixed tail. They should check that the result is at most `kEditBufferSize - 1` bytes and made of whole characters. They should check that it starts with the quote and the first syllable, and that it contains the last syllable followed by the joiner, the whole Hanja word and the tail. The ellipsis should appear only when the reading is long. A short report should come back byte-for-byte unchanged. Finally, a refused delete against a missing dictionary should report the new cannot-delete text exactly.